The user-settings and session-state code can only run while the main window exists. It reads its connections, scratch queries and memory tables through the global window pointer. That covers the profile values, the grid layouts, the remembered sheet and group positions, the note list and the transactions for saving state and window geometry. So tests have to build a whole main window, and the data can't outlive that window. The code should reach these objects through the application's data layer and keep its behaviour as it is, so that settings load and save without a window.

Right now most entry points here go through frmMain. UserSetting, UserMemoSetting and UserWindowSetting call ProfileValue with frmMain->adqAgendaFree1 or frmMain->adqGlobalFree1 and the matching command objects. ApplyGridLayout and GridLayoutText use frmMain->mtGridFields and mtGridUserFields. LoadSessionState prepares and fills mtSkladPos and mtSkupinaPos. SaveSessionState takes LastNoteID from mtPoznSeznam and opens a TTransaction on ADOConAgenda. SaveWindowGeometry does the same on ADOConGlobal. None of these needs the window as a widget. The window just happens to own the objects, so that ownership is the only reason the code depends on it.

The main window is already being stripped of these members. Its constructor no longer wires adcGlobal1 and adcAgenda1 to their connections, no longer hooks change stamps on ADOConAgenda, no longer sets the scratch query's AfterClose filter reset, and no longer creates the note list fields. It now reaches CreatePriceRuleTables and SetPriceRuleData through MainData(), so those objects now live behind MainData(). This file has to follow. I'll include core/MainData.h in place of core/Main.h and read everything through MainData(). The offers loader is getting the same treatment for adqAgendaFree1.

I could pass the objects in as parameters to each function instead. That would spread new arguments across every caller of UserSetting and the session functions, though, and MainData() is the one accessor the rest of the codebase is already moving to. Calling it at each use is cheap and keeps the signatures as they are. I'll leave the logic alone. The column loops, the memo numbers 6 and 7, the CheckedSortField defaults and the order of saves inside the transaction all stay the same, so a stored profile reads back exactly as before. The only formatting change is one long if in SaveSessionState that needs wrapping.

Lifetime is the edge case worth thinking about. The data layer now outlives the window, and the window's destructor clears dsPoznSeznam.OnDataChange for that reason. Code here that touches mtPoznSeznam after the window is gone must not fire a callback into a dead widget. SaveSessionState only reads the current row's ID, guarded by Active(), IsEmpty() and FindField("ID"). It probably doesn't move the cursor, but the window-side cleanup is what makes it safe to rely on. The scratch-query filter reset matters too. ProfileValue reuses adqAgendaFree1, and it depends on a filter left by another user being cleared on close. With the wiring gone from the window, the data layer probably has to do that now, and I still need to check it.

SessionGrid and SessionWindow still return widgets registered by windows. So grid layouts and geometry need windows, but the storage behind them doesn't. Any other file that still reaches these members through frmMain needs a look, because once the members leave the window class those uses won't compile.

For tests, the user-settings suite should reach the connections, scratch queries and memory tables through MainData() rather than a main_ window member. It should check that each store keeps one row per profile and number, even for a profile name full of quotes. It should check that both free queries end up inactive after use. It should check that the firm's and the global Uzivatelske tables stay separate. A profile with no rows should get every default, with mtSkladPos left empty. A full save-and-load round trip should bring back the sheet positions, an empty group-position table, and LastNoteID from the note list's current row.